The installer window can only be shown in the variant the build was made for, so one test host cannot show how each variant's installer starts. The test host should be able to run the installer's own window in any chosen channel's variant.

Today RunUi parses the options, starts the engine and builds CMainWnd against InstallMan::Instance(), the process-wide manager. That manager carries the build's variant, so nothing outside the build can pick another channel. I want a second RunUi overload that takes an InstallMan& and passes it to CMainWnd. The existing two-argument RunUi forwards to it with Instance(), so vellarena-setup behaves as before. I prefer this to swapping the singleton's state, because a locally built InstallMan with its own Options stays scoped to the call. The header needs to include install/install_man.h for the reference type, and its comment should say the given manager's variant may differ from the build's.

The test host then handles a CHANNEL argument that follows --installer. It records the argument list, builds an InstallMan whose Options.channel is that value and calls the new overload. The ordinary test path stays as it is. If --installer is the last argument, no channel follows it and the host falls through to that ordinary path. In the window, the startup branch that launches the installed platform now calls centerWindow and shows the window after showNoticeMessage, where before it left the window hidden. The page probably shows the notice briefly and then closes the window, which ends the program the usual way. A test should run --installer with one channel and then another. It should check that each start shows that channel's variant, and that a run without --installer is unchanged.